When the user asks to open a file, or to show it in its folder and the folder ends up being opened directly, nothing happens if the desktop has nothing that can open it. A common cause is that xdg-open is missing. The user sees no error and no hint of what went wrong. A warning should appear that names the path and says no program to open it was found, with a likely reason. Failed link opening from the menus should likewise be reported rather than ignored.

Today `openFile` hands the URL to `QDesktopServices::openUrl` and throws away the boolean it returns. `showInFolder` falls back to the same bare call in two cases: when the session bus is not connected, and when the D-Bus file manager call finishes with an error. So a desktop with no opener gives the user silence in every one of those paths. The interface comment even says "The result is not reported." `openUrl` already tells us whether it failed. The fix is to check that result and show a warning through `userPrompts()`, the same prompt service other dialogs use, so tests can capture it.

I want a single helper that all three call sites share. This matters because the D-Bus fallback runs inside a lambda that only captures `folder`, long after the caller has returned. That means no parent window is at hand, so I use `QApplication::activeWindow()` as the parent. That in turn means switching the include from QCoreApplication to QApplication. The message text goes into its own function, declared next to `linkFailureMessage`, so tests can compare against it. It shows `url.toLocalFile()`, not the raw bytes, and mentions that xdg-open from xdg-utils may be missing.

The header comments for `openFile` and `showInFolder` need updating to describe the new behaviour. `openSiteLink` has the same silent-failure problem: its result is above 32 on success, so any result of 32 or below should trigger `linkFailureMessage`. The WaitCursor should go out of scope before the prompt appears. A test should pin down the exact text of `openFailureMessage` for a given path, and if `openUrl` can be made to fail in a test, that exactly one Warning message is recorded.